SQLColAttributes and SQLDescribeCol disagree about the same query column, and the two query paths (DRDA and transfer) disagree about the same host type. A transfer INTEGER reports a precision of 4 (its byte count) and a length of 10. A DRDA VARCHAR(20) reports a length of 21. DECIMAL lengths are off as well. Applications that size buffers from these attributes get wrong numbers. The wanted outcome is that every column attribute follows the ODBC 2.x definition for the column's SQL type and precision, matches what SQLDescribeCol reports, and is the same on both paths for each host type.

Today the numeric column attributes come from separate per-path tables. `TransferAnswers` fills a `NumericAnswers` struct from the transfer field's type, length and scale, and the DRDA side has its own equivalent. `AnswerNumeric` then writes whatever those tables hold. Apart from the SQL type of transfer text fields, none of this goes through the `SqlDescription` that SQLDescribeCol uses, so the two functions drift apart. The old test encodes that drift. On the transfer path, INTEGER has precision 4 and length 10, and DECIMAL(9,2) has length 11. On the DRDA path, VARCHAR(20) has length 21 and DECIMAL(8,2) has length 11. Those numbers are neither ODBC lengths nor consistent across paths.

The cause is structural: there are two sources of truth for one column. So I am removing the per-path tables rather than patching their entries. `AnswerNumeric` takes the optional `SqlDescription` itself. It hands TYPE, LENGTH, PRECISION, SCALE and DISPLAY_SIZE to `CatalogAttributeNumber`, which already answers those for catalog result sets by the ODBC definitions. CASE_SENSITIVE becomes 1 for character types and 0 for everything else.

The alternative would be to fix each entry in the two tables. That keeps two mappings that have to be kept in step by hand, and it is exactly how they diverged. Reusing the catalog answering also gives one definition of length and display size for every result set the driver describes.

Some edge cases need care. A column without a description still writes the text length output of 2 and then answers nothing. TIMESTAMP describes as precision 26, scale 6, so its length is 16 and its display size is 26. DECIMAL and NUMERIC take precision plus 2 for both length and display size, covering the sign and the point. That also holds for a 31-digit DECIMAL and for DECIMAL(8,2), which packs into 5 bytes. Character types take the precision itself, so the DRDA VARCHAR length drops from 21 to 20. REAL and DOUBLE exist only on the DRDA path, because the transfer form does not carry them. Nullability is not part of this shared answering: `CatalogAttributeNumber` is passed `SQL_NULLABLE_UNKNOWN`, so the NULLABLE attribute still needs checking separately per path.

For the test, I want a model of the ODBC 2.x lengths and display sizes written straight from the reference, independent of the driver, so the test cannot just mirror the driver's mapping. For each host type on each path where it exists, the test calls `DescribeQueryColumn` and checks type, precision and scale against expected values. It then checks that SQLColAttributes returns the same type, precision, scale and nullability, the model's length and display size, and the expected case sensitivity. The older test shrinks to what the new one does not cover: the per-path NULLABLE answers, the DECIMAL(8,2) case (precision 8, length now 10), and the count, updatable, searchable and unsigned answers. The unused PACKED field and column go away.

Separately, the GetData conversion is being reworked around a shared host value. It probably reports datetime overflow with SQLSTATE 22008, so the test that checks conversion states against the string table gets a `kDatetimeOverflow` entry expecting "22008". That pins the diagnostic's string-table entry alongside the existing 22005, 22003 and 07006 states.